The toolbar customizer dialog has two problems. Items added in it get generic numbered names that say nothing about their command. Those names are checked only against the toolbar's controls, so they can clash with a component the toolbar owns or with an item the customizer took off the toolbar. Separately, if the customizer, its toolbar or a listed item is freed while the dialog is open, the dialog keeps pointers to freed objects. New items should be named after their command's caption and never meet an existing name. The dialog should close, or drop the freed item from its list, instead of working on dead objects.

Right now UniqueControlName counts up from 1 after a base name. It treats a name as used only when a control on the toolbar has it, ignoring case, or when the name is in the Taken list. That misses two kinds of clash. A component the toolbar owns but that is not one of its controls still holds its name in the owner, and a second component of that name is a clash. An item the customizer removed keeps its name, so on loading that old item would come back instead of the new one. I want a single in-use check that covers controls, components the toolbar owns, the customizer's removed items and Taken, and I want UniqueControlName to use it.

Commands should get readable names. I derive an identifier from the caption: keep letters, digits and '_', turn spaces into '_', drop '&' marks and other signs, and put a '_' in front if the result starts with a digit. If nothing is left, the base name is numbered as before. If the derived name is taken, it is numbered with itself as the base. The per-item prop needs a Name field so each new entry carries its chosen name. A helper that gathers the names of the entries added so far supplies Taken, so two new entries never get the same name.

The dialog currently holds a bare FCustomizer and reads the toolbar through the customizer every time. I'll register for free notification on both the customizer and the toolbar. I'll also keep the toolbar in its own FToolBar, because the customizer may clear its link to the toolbar before the dialog is told the toolbar is gone. Freeing either one clears both pointers and cancels the dialog. Notifications that arrive while the dialog itself is being destroyed are ignored. A listed item that is freed drops out of the list. Its object is already half destroyed at that point, so I compare only its address. The button dialog and the floating window need the same kind of watch on what they point to.

Tests should check these cases. "&Save File" becomes Save_File. A caption beginning with a digit gets a leading underscore. A caption made only of signs falls back to the numbered base name. A clash with a control, an owned component, a removed item or another new entry gets a number. Freeing the customizer or the toolbar during the modal dialog ends it with mrCancel, and freeing a listed item removes its entry.